When an export is killed partway through, the external archive tool it started keeps running on its own and goes on writing a partial archive. The tool should always end together with our program, however the program ends, including hard kills that allow no cleanup. Otherwise stray processes leave broken archives behind.

Right now Archiver::run starts the archive tool with a plain QProcess. The channels are merged and a working directory is set when one is given. If our process gets SIGKILL or crashes, QProcess's destructor never runs, so nothing stops the child, and the tool keeps writing the archive. A cleanup handler or destructor in our process can't cover that case. The kernel can, through PR_SET_PDEATHSIG. So I'll subclass QProcess as a small ToolProcess and override setupChildProcess, which runs in the child between fork and exec. There I call prctl with SIGKILL, and the setting survives exec.

There is a race: the parent may die before prctl takes effect. To cover it I record getpid() when the object is built and compare it with getppid() in the child, calling _exit(127) if they differ. The signal fires when the thread that forked dies, not the whole process. That holds up only while each archive call runs on the thread that waits for it, which I should confirm. A test should kill the parent during a long archive and check that the tool is gone.